JournalEntry's method names make call sites hard to read. `number` means two different things: a member function that appends a field to the entry, and a static function that only formats a float as JSON text. `text`, `json` and `quoted` also don't say whether they change the entry or just return a string. I want names that make appending and formatting clearly distinct at every call site. The journal output must stay exactly as it is.

Today JournalEntry has a chainable builder: `text`, `number`, `flag` and `json` each append a `"key": value` pair to `m_text` and return `*this`. Beside it are two static helpers. `quoted` escapes a QString into a JSON string, and the static `number(float)` gives the shortest single-precision text, or null when the value is not finite. The clash is `number`. `entry.number("n", i)` mutates the entry, while `JournalEntry::number(r.Gain)` in `readBack` only returns bytes. The two are overloads of one name, so a reader has to count arguments to tell them apart. A future float-valued field could also easily pick the wrong overload.

I could rename only the float helper, or move the static helpers out as free functions. But the builder names `text` and `json` are just as vague about what they do. So I'll give everything a consistent scheme: an `add` prefix for the mutating builders (`addText`, `addNumber`, `addFlag`, `addJson`) and a `json` prefix for the pure formatters (`jsonString`, `jsonNumber`). The bodies stay the same, so the bytes written don't change. That includes the escaping table, the `null` for non-finite floats, and the closing in `line()`.

Every caller has to move in step. That means the header declarations, all the JournalRecorder methods (`sent`, `readBack`, `connection`, `profile`, the ramp events, `message`) and the journal tests. Any other users probably need a search too. The existing tests should keep passing once their calls are renamed. They should pin that escaped text with quotes, backslashes, control characters and non-ASCII still round-trips, and that the line format is unchanged.